MIDI read inside the audio render cycle is still timed by its wall-clock stamp, not by where it falls in the cycle, so notes can land off their frame or earlier than intended. Events read in the cycle should sound from the block at or after their frame, never before.

Today the real-time path, ProcessRealTimeMidiMessage, hands a message and its microsecond stamp to the queue, and CMIDIQueue::Push works out the due block through ScheduleDue from the stamp. For a message read just before the render call that plays it, on the render thread itself, the frame within that call is already known, so guessing from a clock only adds jitter. I want a CSynth entry that takes the frame and pushes with a block already computed, which needs a PushDue on the queue that shares the slot logic with Push rather than copying it.

To get the due block, I take blockCounter as the call's first block and round the frame up to a whole block, so the event never plays early. The first nextHeldOver frames were rendered by the previous call, so I subtract those and clamp at zero. That means an event that lands in them plays at the first block. The block size is clamped between 1 and kMaxHeldFrames so the division is safe. A test should show that frame 0, a frame inside the held-over part, and a frame just past a block boundary each land on the right block.